In the multi-rank run, each rank draws the whole mesh's switching picks for every half period, which it needs to stay in step with the shared random sequence, and then keeps only the picks that fall in its own rows. All of this happens in line with the time loop, so the solver waits on random draws that do not depend on the solution. We want the draws to be able to run ahead of their use, for example on a helper thread. The records and delays each half period produces must stay exactly what the in-line draws give today.

Today drawSwitchingOfRows does two things in one pass. It clears `picked`. It draws `count`, then picks that many unswitched nodes over the whole nx×ny mesh, drawing a delay for each pick so that the generator advances exactly as the whole-mesh drawSwitching does. For picks inside the own range [firstRow·ny, firstRow·ny + ownRecord size), it writes straight into ownRecord and ownDelay: it flips the sign, sets active, and stores the delay converted to half-steps. Before the loop it clears every `active`. Because the draws and the writes are mixed together, the draws cannot run on another thread ahead of time. The records belong to the solver and must not be touched until the half period in which they are used.

So I split the function at that point. The draw part, drawOwnSwitches, fills a plain list of (own-node index, delay in half-steps) and never touches the records. It takes ownFirst and ownCount directly instead of an Array2D, so a helper can own a copy of the arguments. The apply part, applyOwnSwitches, clears every active and then flips each listed node and gives it its delay. Within one half period a node is picked at most once, because pickUnswitchedNode skips picked nodes. That means the order of the list has no effect on the result, and I note this in a comment. I keep drawSwitchingOfRows as a thin wrapper over the two parts, so its callers and the existing OwnRowsWithOneBitPerNode test see no change. I prefer this over handing a buffer of records across threads: the list is small and cheap to queue, and the record state stays with the consumer.

I have to keep some details exactly as they are. The delay draw happens even for nodes outside the own range, and that ordering must stay. When nodeCount ≤ 0, the draw part returns with `own` empty. The apply part then still clears every active, which matches the old early return, since the old code cleared the records before that check. The delay expression stays 2·int32(d·(1e-12/dt)). The node index is stored as int32 relative to ownFirst.

The other pieces are the declarations next to drawSwitchingOfRows with the OwnSwitch struct, and a separate ahead/helper module that queues the lists per half period. A test should pin down that the helper-drawn records and delays match the whole-mesh drawSwitching for every half period. It should cover several slab positions, including the first and last rows, a first half period in which every node switches, and runs that stop after fewer half periods than were drawn, or after none. In those short runs the helper must be stopped and joined cleanly.